Two things go wrong with line output today. When an error ends a run, output files can lose the whole lines already written, the same way an unhandled signal would lose them. And someone watching a terminal sees nothing until a whole buffer fills. Output files should still hold every finished line when an error aborts the run, and a terminal should show each line as soon as it ends.

Today the handler covers only SIGTERM, SIGHUP and SIGINT from finishingSignals. An error ends the run by aborting once its report is out, so SIGABRT goes past our handler, and whole lines still sitting in a buffer are probably lost. Adding SIGABRT to the list lets an error hand over the finished lines and then end by that signal, the same as the others do. A signal that is ignored from the start still stays ignored. A test should make an error end the run and check that the file holds exactly the finished lines, without the unfinished one.

lineOutputOpen now sets bufferSize and capacity both to the requested size, or 1 when none is given. I will keep capacity as the storage size and set bufferSize to 0 when isatty(fd) is true. The intent is that a zero threshold hands each line out as it is finished, while the unfinished tail still waits for its newline. I still need to check the flush logic and confirm that a zero threshold gives exactly that. A test on a raw pseudo-terminal should show that "one\n" arrives and "tw" does not.